The region search used when updating a file silently gives wrong answers when it cannot read the whole file. If the seek back to the start fails, the search buffer cannot be allocated, or a read comes up short, the region is just recorded as not found. The updater then copies bytes it should have zeroed, or fails to carry a preserved region over, and the checksum skips regions, so it cannot catch the mistake. A search that could not cover the file should report that, so the update stops and reports the failure instead of acting on offsets it cannot trust.

Today searchFile seeks to 0 and ignores the result. When allocateBuffer fails it returns NOT_FOUND. It also treats a short read as the end of the file: when readPiece returns fewer bytes than asked, it sets unread to 0 and stops. All three cases look the same as a pattern that really is absent. locateRegions returns void and also ignores its final seek. So a caller has no way to tell "not there" from "not looked at". The callers that mask copies or carry regions over take the NOT_FOUND at its word.

I'll give locateRegions an int result: located, no memory, or unread. I'll thread an outcome pointer into searchFile. The alternative would be to return a sentinel offset from searchFile, but foundOffset is stored straight into the region. A second sentinel would leak into those records, and every region's offset would need checking. One shared outcome that any region's search can downgrade is simpler. Keeping no-memory separate lets the caller report an out-of-memory failure instead of a file error. The failure points are: the first seek, the allocation, the first fill being short of capacity, each later step where got differs from wanted, and the trailing seek in locateRegions. A file smaller than the pattern still returns NOT_FOUND without error. That answer is genuine, because nothing needed reading. If one region fails and a later one succeeds, the outcome must stay failed, so I only ever write failure values into it.

Callers have to change. I'll add a small helper in the updater that turns the outcome into a fail call with the right message and path. writeNewVersion must abort with failStep when locating in the old file fails. carryRegionsOver must stop when locating in the reopened temp file fails. While there, the seeks in carryRegionsOver should be checked against the target offset, so a failed seek on the old file is reported as a read failure on the destination path and a failed seek on the temp file as a write failure on the temp path. The header comment and enum go beside the declaration.

Tests need a way to fault a chosen read or seek, so the fault harness gains per-kind call counting. For the search, I'll put the pattern past the first window, at 60000 in a 70000-byte file. Then I'll check that faulting the first read, cutting the second short, and failing the first seek each return unread. After resetting the faults, the search should succeed and find the pattern at 60000. The existing allocation test should now expect no-memory.